The simulator paces bytes out one at a time in two places. One is --split, which makes each reply byte its own read. The other is boot replies held behind a --bad-reply text. Each place has its own hand-rolled queue and timer callback in the Simulator class. The two copies drift apart easily and cannot be tested without running the whole simulator. I want one pacing behaviour that both options share and that can be checked by itself, with the same output timing on the line as today.

Today Simulator keeps two QByteArray buffers, m_splitQueue and m_delayed, and each is drained by its own private slot. SendNextDelayed takes one byte from m_delayed each time a BadReplyGapMs single-shot timer fires. SendBootReply pushes the reply onto it when a --bad-reply text went first, or when a reply is still waiting. SendNextSplitByte does the same job for --split. The two are the same idea, "emit one byte per write with a gap so each arrives as a separate read", written twice, and the only way to check it is through a full Simulator.

I'll pull that into a small ByteQueue class. Its constructor takes a sink callback, a delay before the first byte, and a gap between bytes. Simulator then holds two instances. m_split sends the first byte at once and then waits 1 ms between bytes. m_delayed waits BadReplyGapMs both before the first byte and between bytes, and every byte goes through Transmit, so --wire still applies. BadReplyGapMs moves into the class as a constant because the member initializer needs it. The two drain slots go away. SendBootReply keeps its rule that a reply with one already waiting queues behind it, so order holds, and it checks that with IsEmpty. Send pushes onto m_split when --split is set and otherwise transmits directly. The test should pin down that a zero first delay emits synchronously inside Push, that later bytes come one per callback, and that two queues interleave in timer order.